Exporting speech always produces a WAV file, even though a WAV file of long speech is large and inconvenient to share. Users should be able to save an export as MP3, Ogg Vorbis, Opus or FLAC as well as WAV. The format should follow the file name's extension, and the export dialog should offer these formats. WAV stays the default when no other format applies.

Today ExportToFile speaks the text into a new WAV file at the given path, and that file replaces the one at the path only once it is complete. The header describes kExportFormatType (56) as the format of every export: CCITT mu-law, 44,100 Hz, 2 channels, 8 bits. Its comment says so, and the ExportToFile comment also says "WAV". The writer side is gaining compressed kinds in WavFormat, selected by types 100 to 103, and libsndfile encodes those. So I will have the engine choose the format from the path's extension through ExportFormatOfPath and fall back to WAV for anything else. I am keying on the extension and not on a separate parameter because the CLI and the dialog both already pass a path, and the file name then agrees with the format. The mapping and the mp3/ogg/opus/flac type details can live in export_format.h. Here the constant becomes the WAV format only.

The error and cancel behaviour has to stay the same for every format: the old file is kept on failure or cancel, and systemError gets ECANCELED when the export is cancelled. I also want CurrentVoiceDescription, which gives the voice's description or "" when there is no voice, probably so compressed files can carry metadata. Tests need to pin down several things. The extension should decide the format regardless of case, and a directory name ending in ".mp3" should not count. When the typed name has no recognised extension, the chosen dialog filter should add its extension, for example a.txt becomes a.txt.mp3. Each exported file should start with the right magic bytes.